Each sync rule keeps one index file per location (location0.ini, location1.ini, …), and today they are written one at a time. If a write fails part-way through the set, for example on a full disk at the second file, the first index is already new while the second is still old. On the next run the mismatch makes files look deleted. I want the index files of a rule replaced as one set: either all of them are new, or, after any failure, every one is exactly as before and no temporary files are left behind.

WriteFileAtomically does everything for one path in a single pass. It resolves the link target, works out the folder, creates a temporary file there, keeps the old permission bits through fchmod, writes, fsyncs and closes. Then it renames over the target and syncs the folder. Each file is atomic on its own. A caller that saves several files just calls it in a loop, so the first rename can happen before the second file is even written. That is the mixed state the rule store can end up in.

The fix is to split the routine at the rename. I'll pull the first half into a Prepare step that fills a small PreparedFile record: the caller's path for messages, the resolved target, the folder, and the owned TempFile. A Commit step then renames every prepared file and syncs each distinct folder once. It uses std::find on a vector, because sets are small and usually share one folder. WriteFileAtomically becomes a one-element call of the same two steps, so its behaviour stays as it is. The new WriteFilesAtomically prepares all entries first and commits only after every one has been written and flushed. If any Prepare throws, the TempFiles already held in the vector are destroyed and should remove their files. That relies on TempFile's destructor deleting anything not yet Released, which I still want to confirm.

The vector has to be sized once up front and never grown while files are being prepared. Moving a TempFile that owns an fd and a path is at best fragile, so I won't reallocate halfway through. I considered a two-phase scheme where every target is renamed to a backup first. That would need its own recovery logic, and the failures that matter in practice (no space, I/O errors) all happen while writing. The renames themselves can still fail. A failure at the second rename leaves the first target replaced and the remaining temporaries removed. I'll accept that narrower window and not pretend it is closed.

To test the full-disk case I need a way to inject an error. I'll add SetWriteFaultForTesting, backed by a function-local static std::function. It is called with the caller's path after the temporary file is created and its mode set, but before any content is written. A non-zero errno is passed to Fail, exactly as a real write error would be, so the cleanup path is the real one.

Elsewhere, TIniFile gets a static UpdateFiles. It checks every file's loadError_ before anything is written, collects fileName_ and ToText() for each, and hands the pairs to WriteFilesAtomically. The rule store's SaveLocations should then go through UpdateFiles rather than calling UpdateFile per location. The header needs <vector> and <utility>, and the implementation needs <algorithm>.

The test saves a rule and records both index files. It then changes both locations and sets a fault that returns ENOSPC for the path ending in location1.ini, and expects SaveLocations to throw. After clearing the fault, both files must match their old contents byte for byte, and no name in the folder may pass IsTempFileName. A final SaveLocations without the fault must succeed and reload with the new entries. That shows the failed attempt left nothing that blocks the next write.